The spreadsheet export helpers in kal::files are named WriteXlsBof, WriteXlsLabel and WriteXlsEof, with a capital first letter. Every other free function in the namespace (exportSpreadsheet, toAnsi, encodeRecord and so on) starts lower-case. The three should follow that convention so the public API reads consistently, and every caller and test should use the new names.

The three record writers append raw BIFF records to a QByteArray. WriteXlsBof writes the 12-byte BOF with a build number. WriteXlsLabel writes one text cell, row before column, and cuts text longer than a record can hold. WriteXlsEof writes 0A 00 00 00. They work correctly; only their names are wrong. Their capitalised names stand out next to exportSpreadsheet and toAnsi, which sit beside them in the same using-declarations. This looks like the same clean-up that renames TSample to Sample with lower-case time and value fields elsewhere. A plain rename fits best. Keeping the old names as forwarding aliases would leave two spellings for a tiny internal API, and there is no outside user who needs them.

The rename touches the header declarations and the definitions. It also touches buildSheet, which calls all three, and the test file's using-declarations and call sites in the BOF/EOF and label tests, including labelCutsTextARecordCannotHold. XlsMaxRows is a constant, not a function, so it keeps its name. Behaviour must not change, so the existing tests are the check. The BOF bytes for each build, the trailing EOF at offset 16, the label byte layout, and the cut to 0xFFF7 bytes with a 0xFFFF record length should all still pass unchanged under the new names. I should also grep the project for any other caller of the old names, since a missed one would fail to compile.